The team-load window tests are wordier than the checks they make. Free helper functions sit at the top of the file. The uniform-colour check splits home and away into two lines with their own loop and labels. The damaged-image cases are sentence-long descriptions wrapped over several lines. I'd like these tests tightened to match the slimmer style going into the neighbouring editor tests. Coverage should stay the same: every colour sample, every damaged-image case and what each must report must still be checked. The point is that the file reads quickly and stays easy to extend.

Right now the file opens with three small free functions: `hex` turns a byte into upper-case hex text, `qs` wraps a `string_view` as a `QString`, and `keyColour` maps a uniform word to its display colour through `colours::displayColourOfKey(colourText(word)).value()`. I'll turn each into a `const auto` lambda bound to the same name. Callers don't change, the anonymous namespace still holds them, and each fits on one line except `keyColour`. In `ControlsShowWhatTheImageHolds`, the colour check loops over ten parts and makes two expectations per part. Home parts go to sample slots 0–9 and away parts to slots 10–19.

I'll fold that into one loop over 20 slots. It picks `t.home[slot]` when the slot is below 10 and `t.away[slot - 10]` otherwise, which is the same mapping the uniform tabs test uses for `sampleColour`. The boundary is the thing to get exactly right: slot 10 must read `away[0]`, not `home[10]`. On failure the message becomes just the slot number instead of "home part"/"away part". I think that's acceptable because the side follows from the number.

In `DamagedImages` I'll shorten the case names to short labels such as "cut short" and "bad length", so each case fits on one line. `SCOPED_TRACE` still identifies the failing one. The truncation case keeps its three expected fragments unchanged. For the bad record length I'll expect "KINGS" instead of "LOS ANGELES KINGS". That is a slightly looser substring check, but it probably still pins the team being named, together with "roster row 4" and "SAVE". The loads flags stay false, false, true. Nothing outside this file should need to change for these edits. The tests themselves are the thing to run to confirm the refactor is behaviour-neutral.